The date box's typed-date reader only accepts ASCII digits. Users whose keyboard or input method produces digits in another script type a full date, such as "١٥/٠٦/٢٠١٩" in Arabic-Indic or eight Devanagari digits, and nothing is recognised. The denomination reader elsewhere has the same limit and stops at the first non-ASCII character. Typed dates should accept the decimal digits of any script, mixed freely, in both the slashed day-first form and the eight-digit form. They should still require a whole date with a four-digit year, and lengths should be counted in digits, not bytes.

TypedDate works on raw bytes today. It uses find_first_not_of("0123456789") to decide whether the text is all digits. It uses typed.size() == 8 for the compact form and typed.size() - lastSlash - 1 == 4 for the year. All of these assume one byte per digit. An Arabic-Indic digit takes two bytes in UTF-8 and a mathematical bold digit takes four, so these texts either fail the character check or fail the length check. Even if they got through, TryDateFromText would probably not read them.

My plan is to turn the typed text into ASCII first and leave the existing logic in place. I decode it into code points. Each one that is a decimal digit becomes '0' plus its value. A '/' stays as it is. Anything else makes the function return no value. After that, the existing checks run on the ASCII string: all digits with exactly eight characters, or a last slash followed by exactly four characters. The explicit find_first_not_of check in the slashed branch becomes unnecessary, because the conversion already rejects any other character. Normalising once at the start means TryDateFromText and the date parser need no Unicode handling.

To recognise digits, I want a function that works for any script rather than a short list. Unicode's Nd category is made of runs of ten consecutive code points, each starting at a zero. A sorted table of those zeros lets a single upper_bound find the nearest zero at or below c. The offset from that zero is the digit when it is at most 9. If upper_bound returns the first element, or the offset is larger, the character is not a digit. I pin the table to Unicode 14.0, the version of the Qt the window is built with, so the UI and the engine agree on which characters count as digits.

Edge cases that need care:
- Nul and anything below '0' fall before the table and are rejected.
- '/' sits just before the ASCII digits and must be rejected as a digit.
- Superscript two is not Nd, even though it lies between the ASCII digits and the Arabic-Indic run.
- The Arabic decimal mark U+066B is past the Arabic-Indic nine.
- Runs that are separated by a gap, like the two Tai Tham runs, must each be found correctly.
- The adjacent mathematical digit runs at 0x1D7CE and onward must each resolve to their own zero.
- Values past the last run, up to 0xFFFFFFFF, have an offset above 9 and are rejected.
- Malformed UTF-8 decodes to U+FFFD, which is not a digit and not '/', so it gives no date.

The UTF-8 decoder, CodePoints, already exists as a private helper next to the denomination reader. I move it into this file, export it together with DigitValue through the header, and document both there. The header comment for TypedDate gets updated to say digits of any script are accepted. On the denomination side, IsDigit should be defined in terms of DigitValue. ReadDenomination should map a digit in any script to its ASCII form before the check that breaks on code points at 0x80 and above. The fuzzer's model also needs to write digits in several scripts, including a four-byte one, which means its Utf8 helper has to handle the supplementary planes.

Tests should cover DigitValue at the boundaries listed above and at sample digits from several scripts. For TypedDate, they should check that an Arabic-Indic slashed date and an eight-digit Devanagari date both give the same serial as the ASCII forms. The existing rejections, such as "15/6" and "1a/06/2019", should still hold.